The workspace's formula nutrient list is still a generic record set. Callers fill it by field name and positional QVariant rows, with empty strings standing in for separators. I want a typed nutrient list, so that tests and helpers that build a formulated mix say clearly what each value means.

Right now formulatedMix clears ws.rsPropiedades and calls appendRow with eight positional values. Those are the id, the name, an empty separator string, null minimo and maximo, another empty separator, the value, and a null valorAnterior. The separators exist only because the grid has grey separator columns. The record set is a display format leaking into the data model. Every caller has to know the column order, and nothing checks it at compile time. Since the nutrient grid and the other tests are moving to a typed ws.nutrients with optional fields, this helper has to move too, or it won't compile.

I'll use push_back with the id, name, std::nullopt for the minimum and maximum, the value, and std::nullopt for the previous value. There are no separators any more, because nutrientGrid now adds them itself. The static workspace is reused between calls, so I keep clearing it first, now ws.nutrients, to avoid accumulating rows. A test should confirm the mix still reports its four nutrient values with the right ids, and that the limits stay empty.